Several source and test files have drifted away from the project's formatting conventions. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `case` labels are written several different ways. Stray blank lines and misaligned continuation lines show up here and there. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The screen test fixture in this file has several hand-formatted spots. There is an extra blank line right after `namespace {`. A handful of `db_.insert` calls for `KIRVO_MAT.ALMOXARIFADO`, `KIRVO_VEN.ORDEM_VENDA` and `KIRVO_PEC.LOTE_ABATE` sit on a single line much longer than their neighbours. The continuation lines in the `endereco` helper are indented one column too far for the opening brace they hang from. `clica` is a one-liner that overflows the width. Elsewhere, in `TheProductTypesFormARing`, the "Tendal alone" case packs its vector onto the label line. In `F3InEveryCodeBoxOpensItsSearch`, the case table is laid out two pairs per line with manual padding. None of this is wrong, but it is not what the formatter produces. That means the next person who formats the file will see a pile of unrelated edits.

The cause is probably that these lines were typed or adjusted by hand and never passed through the formatter. Other files show the same drift: the form's constructor and `criaFiltro` tables, the demo data builder with its one-line `if ... return` and indented `case` labels, and the demo test's long SQL strings. So I am treating this as a tree-wide reformat rather than a fix to a single file. My plan is to run the formatter over the affected sources and accept its output as the baseline.

I considered keeping the two-column layout of the F3 cases table by fencing it off from the formatter. That layout is easier to scan. But exemptions like that tend to spread and rot. One entry per line is just as readable for an eleven-row table, and it makes adding or removing a search box a one-line change. The same reasoning applies to the `Trio` table in `criaFiltro`. There the formatter spreads each entry across one line per field when it does not fit. It leaves the `edCamara` entry on one line because that entry fits. I accept that inconsistency rather than hand-tune it.

The main risk in a pure reformat is a change that is not purely whitespace. In the demo test, one SQL literal gets split into two adjacent string literals, "...IN ('1', " and "'2', '10')". Adjacent literals concatenate into the same text, so the query still reads `IN ('1', '2', '10')`. I need to confirm the split lands after the space, and it does. A similar split in the demo builder moves `std::to_string(nivel)` across a line break inside a chain of `+`, which changes nothing. In the form's constructor, the initializer list for `Q_Parametros` lines keeps the same three strings in the same order. Lines with accented text such as "Exportação" and "Suínos" may be measured differently by the formatter. That only affects where lines wrap, not their contents.

Nothing else needs a logic change. I still need to look at whether other files in the tree carry the same drift. If I reformat only some of them, the next formatting pass will just surface the rest. It is probably also worth checking that the formatter settings in use are the ones the project means to keep, so this baseline stays stable.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites, the screen tests and the demo data checks, still pass exactly as before, including the counts in `HoldsEveryCaseOfTheReports` that depend on the split SQL literal. After that, a dry run of the formatter over the same files should report no further changes. That is the real acceptance check for this work.